When the program is installed in a folder the user cannot write to, such as a system-wide install, the remembered dialog folders ("dlg_path") cannot be saved there, so they are lost between runs. The file needs to be read from and saved to a writable place when the program folder is read-only. Slot 0 and the defaults should still be the program folder.

Today loadDialogPaths reads "dlg_path" from `folder`, the same folder it puts into slot 0 and into every empty slot of 1..4. saveDialogPaths writes to whatever slot 0 holds, so the store is always the program folder. On an install where that folder is read-only, the save fails and the caller reports nothing. I don't want to point slot 0 somewhere else, because slot 0 and the defaults really do mean the program folder. So the place of the file has to be separated from slot 0. I'll add overloads that take a `storeFolder`. Loading reads the file from `storeFolder` but still fills the slots from `folder`. Saving calls makeFolders first, because a configuration folder may not exist yet, and fails on an empty store.

The existing one-argument forms become thin wrappers, so current callers keep their behaviour. The replace-by-temp-file writing moves into a shared helper. AppState gets the store choice, which the connection check decides. Tests should pin down a few things. Load must read from the store while slot 0 stays `folder`. Save must create a missing store folder. An empty store must return false. Finally, the old forms must behave as they did before.